Importing into a table with "keep previous" on first copies the whole table file, then empties the live table and refills it inside a transaction. On a large table this doubles the disk use and the time, and on a nearly full disk the import can fail before it starts. The wanted behaviour: the import builds the new rows apart from the live table, leaves the table untouched until the new data is committed, and turns the old file into the kept previous table without copying it.

Today the PreviousTable file holds a Copy class. It takes the table's name and asks TableDatabase::copyTable to sqlite-backup the live connection into a scratch file beside the kept table. keep() then renames that scratch over the kept path and syncs the folder, and the destructor deletes the scratch if keep() never ran. ImportCommand builds this Copy before it calls startTransaction, then empties and refills the live table. So every import that keeps the previous table pays for a full copy first. Only after that does the real work start, and a failure has to undo it inside the live file. The cause is the order: copy, then change in place.

I'll invert it. A replacement table is filled beside the live one, and once committed it takes the table's name. The old file is then renamed to the kept table, or dropped. That is one rename instead of a copy, so Copy, its keepFailed and removeScratch helpers, the strerror/errno includes and TableDatabase::copyTable all go. restore stays, and scratchFor is still needed by its FileSwap::swap call. openLocked must hold the TableWriterLock while opening, so nothing opens the table between the old file's close and the rename. The tests should check that a replacement that fails on a full disk leaves no files behind and the rows intact. They should also check that an unplaced replacement changes nothing, that leftover files from a crashed import go at the next import, and that after putInPlace with or without keep, restore brings back the right rows.